The shared boss movement tables in the boss script header are split in a way that no longer fits how they are used. The first and the last boss fly a sideways sway and then a four-leg diamond together in each cycle, from 162 to 240, yet the header keeps these as two separate pieces described only by their speeds. The pattern should be one named move, described by the path it traces. The comment saying where each boss's description lives also needs to list the stage files that now exist.

Today the header keeps two shared tables. kShortSway holds three windows at 80 pixels a second: right over 162–171, left over 172–190 and right over 191–200. kFourDips holds four diagonal windows at 100 across and 50 down or up over 201–240. Its comment calls them moves that several bosses' loops share and gives their rates and their windows on the timer. The bosses that use them probably always run one straight after the other, so the split only makes each caller name both. The comment about descriptions says they sit beside their bosses, and it gives stages/stage1/boss2.cpp as the only example, so it says little now that more bosses are written.

I plan to merge the seven rows into one table, kSwayAndDiamond, and keep every window and velocity as it is. That way no boss changes its flight, and the change stays a matter of naming and reading. I will rewrite the comment to describe the shape: a sway of about 72 right, 144 left and 72 right, then a diamond of right-down, left-up, left-down and right-up legs of about 90 sideways and 45 vertically. I will also say that nothing moves between two windows. I could instead keep both tables and add a third that holds both, but that leaves unused names and three places to keep in step. Every use of kShortSway and kFourDips still needs a look, and I will point each one at the merged table. I will also update the descriptions comment to name the stage1, stage2, stage3, stage4 and stage5 boss files. Bosses not yet written still stand in stages/stand_in_bosses.cpp.

A test should confirm that the merged table has the same seven windows in the same order with the same moves. It should also check that each affected boss ends a cycle where it began, since the sway and the diamond each cancel out.